Writing the model file is slower than it needs to be. Records are built mostly from 4-byte integers and floats, and each of those goes through the general byte-appending path. Each finished segment is also copied a second time just to put its two length bytes around the payload before it is written. Large models write millions of such values, so this overhead shows up directly in save time. The goal is to write the model file with less copying and less per-value cost, while the bytes on disk stay exactly the same, including the length bytes and segment boundaries.

Today `add` copies payload into `segment_` starting at offset 0. When `flush_segment` runs, it builds a second array on the stack, `stored`, sized `kSegmentBytes` (payload plus two). It puts the length byte at both ends, copies the payload into the middle, and writes `segment_fill_ + 2` bytes. So every payload byte is copied twice. `add_int32` and `add_float` are out-of-line calls that encode into a local array and then go through the full `add` loop, even when the four bytes easily fit the open segment.

My fix is to keep the payload in `segment_` at offset 1, between the two places where the length bytes go. `flush_segment` then only fills `segment_[0]` and `segment_[segment_fill_ + 1]` and writes `segment_` in one piece. Keeping a separate staging array would still cost a memcpy per segment for no benefit. For this to work, `segment_` has to hold `kSegmentPayload + 2` bytes, because the trailing byte can land at index `kSegmentPayload + 1`. The member is declared elsewhere, so I need to size it there; the local `kSegmentBytes` constant is no longer needed in this file. I will also check whether `add_text` or anything else writes into `segment_` directly and relies on offset 0.

For scalars, I will move `add_int32` and `add_float` inline, with a fast path that stores the bytes in place when they fit in the open segment and falls back to `add` otherwise. The fast path must use the same offset of 1, and it must not flush a full segment early. A segment that is exactly full is still flushed only when more payload arrives or at `end_record`, which is how a 128-byte record stays a single segment. Tests should compare output byte for byte on the boundary cases: an empty record, records of 127, 128 and 129 bytes, and a scalar that straddles a segment boundary. They should also check that an armed write fault is still reported, now that `BinaryFile` may only surface a refusal later, when its buffer is written out.